The four two-state control images — the push button, the sidechain toggle, the auto-gain key and the comp/limit slide — each repeat the same setup for building a side-by-side pair. Each makes a double-width transparent software image, then loops over two halves, shifting the origin and clipping to each half. Only the drawing inside each half actually differs. The repetition makes the artwork code harder to read, and it invites drift if one copy changes. I want that shared setup written once, with every rendered image coming out pixel-for-pixel the same as today.

Right now makePushButton, makeSidechainSwitch, makeAutoGainSwitch and makeModeSwitch share the same outer structure. Each declares a halfWidth and height and creates a juce::Image of ARGB format at twice halfWidth by height, cleared and backed by SoftwareImageType. It then opens a juce::Graphics on it and loops half from 0 to 1. Inside the loop it computes a bool from half == 1 (named pressed, on or limit), takes a ScopedSaveState, calls setOrigin(half * halfWidth, 0), clips with reduceClipRegion(0, 0, halfWidth, height), and paints. After the loop it returns the image. The left half is the normal picture and the right half is the pressed or on picture, and every painting routine works in local half coordinates.

The need is purely structural. About eight lines of scaffolding are copied four times. If someone later changes how the halves are laid out, for example by adding a gap, changing the image type or changing the clip, they would have to edit every copy and could miss one. The painting bodies are the only part that carries meaning, and the boilerplate hides them.

I'll pull the scaffolding into a file-local helper in the anonymous namespace next to drawLamp and drawKey. It will be a template that takes halfWidth, height and a callable, and calls the callable with the Graphics and a bool that is true for the right half. Each maker then becomes a single return of that helper with a lambda holding its existing body. I prefer a template parameter over std::function because the call happens only twice per image and there is no reason to type-erase. A lambda also lets each caller keep its own parameter name (pressed, on, limit), so the bodies read exactly as before. Capturing by reference is fine because the helper runs the lambda synchronously, so icon and fonts outlive every use. An alternative would be a small base class with a virtual paintHalf, but that is heavier than the four free functions warrant.

The semantics have to stay exact. The save state must still wrap each half, so gradient fills and colours set while drawing the left half cannot leak into the right. The origin shift and the clip must be applied in the same order. Half index 1 must still map to true. The image must still be constructed with clearImage true so the untouched areas stay transparent. The bodies themselves move unchanged apart from reindentation and line wrapping. Coordinates such as the bushing at 20.5, 37, the key rectangles, and the half-pixel rounding of the icon offset in the push button all stay the same.

Nothing outside these four makers should need to change, because their signatures and return types are unchanged. Callers probably still slice the images at halfWidth, and that contract is preserved. The helper lives in the anonymous namespace, so it adds nothing to any header.

For a test, I'd render each of the four images and check that the dimensions are twice halfWidth by height. Better still, I'd compare pixel data against a reference captured before the refactor, for every PushButtonIcon value and with the real ArtworkFonts. At minimum, a check that the left and right halves differ, and that pixels outside the drawn shapes keep alpha zero, would catch a mixed-up bool or a missing clear.